Two compile-check tests each repeat the same steps: write a generated header, compile a generated source against it, then build it with a test main and run it, expecting both steps to pass. I want that shared sequence to live in the test support code, so each test states only what differs.

Right now each test writes its header with a bare std::ofstream, builds a CompileCheck over the generated root and a check directory, calls Compile on the source, and expects ok with the output attached. Then it calls Run with its main and expects ok again. Only the header path, its text, the source and the main differ between them. I'm adding a free function next to CompileCheck that takes exactly those, plus the two roots, and pulls gtest into the support file so it can use EXPECT_TRUE.

I'll write the header through the existing WriteAll helper rather than ofstream, probably so a failed write is noticed and not silently ignored. I'm keeping EXPECT rather than ASSERT, so Run still happens after a failed Compile, matching the current behaviour, and each failure keeps its output message. The callers then lose their fstream include. Both existing tests should pass unchanged through the helper.